When a file list with no names, or only an empty one, is dropped on the source memo, the memo still calls the drop-files handler. This happens both from the shell and from another program's data object. The handler then gets an empty list or an empty name. Such a drop should do nothing: no event, no effect reported, and the text left unchanged.

In DropText, the file list arrives as text with each name ending in "\r\n". The loop splits it at every separator and pushes each piece, including empty ones. It then always calls OnDropFiles, even when no real name came through. I am rewriting the split so the end position is clamped to the text size, and a piece is kept only when it is non-empty. If nothing is left, I return DROPEFFECT_NONE before computing a point or raising the event, so the drag source sees that nothing was dropped.

The same rule belongs in WMDropFiles. That path skips an empty list and now releases the handle through a scope guard. DroppedFileNames also moves out of the clipboard header into its own header, so the include here changes.

The test should cover three lists, each sent both by WM_DROPFILES and through CF_HDROP: no names, an empty name before a real one, and two names. It should check the events raised, the effect returned and that the text stays as it was.